Several test files each define their own local helper that empties a platform message queue by taking messages until none are left. The zuSingleEvent tests and the platform message-queue tests both carry a copy. These copies should be replaced by one helper in the shared test support, used by every such test, so the behaviour is defined in one place and cannot drift between files.

Right now the zuSingleEvent notification test declares a file-local drain(MessageTarget) in its anonymous namespace. It loops over zuPlatform::peekMessage with remove set to true until the queue is empty. The message-queue tests keep an identical copy. I am adding drainMessages(zuPlatform::MessageTarget) to the tw::test support, declared in TestSupport.h and defined in its source file. Its body is the same loop, so behaviour does not change.

In this file I delete drain and pull the shared helper in with a using declaration next to the existing zuPlatform ones. Then I rename each call: the two at the start of NotifiesWindowAndThreadOnSetAndPulseOnly and the one before the pulse check. The file probably already includes TestSupport.h for other helpers, so I should confirm that. If it does, the header needs no new include here, since TestSupport.h now includes the message-queue header itself. No new test is needed. The existing pendingMessages expectations, 0 or 1 after set and 0 after pulse with thread 0, still pin the behaviour, and they only hold if draining really empties both the window queue and the thread queue.